The Oracle-to-SQLite/PostgreSQL translator does not clearly refuse malformed parentheses today. A stray closing ")" or an unclosed "(" should fail with a TranslationError naming the problem ("unmatched )" or "unbalanced"). Very deep nesting should be refused with a clear "nested deeper than 200" message and must not exhaust the stack. Statements nested 200 deep should still translate, and the header comment should say so.

The translator walks nested parentheses by recursion. So a statement like "select " plus twenty thousand "(" can drive the call depth as deep as the input goes, and nothing bounds it. Stray closing parentheses are a second gap. In "where (id = 1))" and "where id = 1) or (id = 2" the extra ")" probably ends a level that was never opened, or is passed through as if it were valid SQL. An unclosed "(" such as "select (1 from dual" needs to be caught as unbalanced as well. Each of these should be a TranslationError whose message names the fault, the same way the existing refusals in FormsItDoesNotKnow name "merge" or "empty".

I'm keeping the recursion and adding a fixed depth cap of 200, because that is far above anything real SQL uses. Rewriting the walk as an explicit stack would touch much more code than this needs. The check has to fire before the next recursive call, so that 20000 levels fail as cleanly as 201 do. I'll pin the exact boundary in a test for both dialects: depth 200 translates, and 201 and 20000 throw with "nested deeper than 200". The three paren cases go into the existing refusal table. The header comment listing what gets refused needs the new cases too.